Every test that needs the private test database repeats the same few lines. Each one checks whether the installation is ready. It fails when ZT_REQUIRE_DB is set or when the problem is something other than "no private database", and otherwise it skips. The helpers live under the road namespace even though they are shared by many suites. I want one shared way for a test to insist on a ready installation, and the shared HTTP and wire helpers under a common test namespace. The skip-or-fail policy should then live in one place and cannot drift between suites.

Right now each place that uses an Installation writes the same check: if ready() is false, it fails with problem() and logs() when ZT_REQUIRE_DB is set or when problem() is not "no private database", and otherwise it calls GTEST_SKIP. That copy sits in the test for a failed first address load, in ActionSuite::SetUp, RouteTest::SetUp, AppSuite::SetUp and the Road fixtures. RunningLogin has its own variant on dbSettings. HTTP calls go through road::httpPost and road::httpRequest. With these copies, a change to the policy means touching every suite, and one suite can quietly skip where another fails.

I'll give Installation a requireReady() that does the fail-or-skip and returns whether the test may go on. A fixture SetUp can just call it, because GTEST_SKIP and FAIL inside SetUp already stop the test body. A plain TEST is different. FAIL and GTEST_SKIP only return from the helper, not from the test function, so inside a TEST body I must write "if (!install.requireReady()) return;". Otherwise the test would go on against a missing database and crash on db(). I'll also add a requireDb() for the login fixture. The same rule covers its SetUp: it returns early when no settings come back, so nothing touches the database. The helpers move from road to zt::test, so calls become zt::test::httpPost, rd16/rd32/rd64 and Installation/HttpAnswer. The headers also get new names, and the Road suites switch their namespace.

A check should cover both outcomes. Without a database and without ZT_REQUIRE_DB, the test must be reported as skipped, not passed or failed. With ZT_REQUIRE_DB set, it must fail and print problem() and logs(). The address-load test should behave as before: the first fast login is answered 200 with an octet-stream body, the second answers code 20241210, and the third is octet-stream again.